The code that describes and rebuilds a table's secondary indexes is hard to read and review. The tree builder, the index description and the index rebuild are each one long function that mixes several jobs. The tree builder also uses a recursive local lambda held in a function object. I want these split into smaller, named pieces, each doing one thing. The output must stay the same: the index bytes, the tree bytes and every refusal message. The header reads in the rebuild should use the same named layout offsets as the rest of the file.

Today `buildTreeIndex` does four things in one body. It validates the header, grows the tree, works out each block's level to add up counts, and serialises the blocks and header counts. The growth step recurses through a `std::function` lambda that captures `blocks`, `last` and `cap` by reference, along with `take` and `linkAfter` lambdas. `describeSecondaryIndex` finds the Y tree file inline, matches the index's fields against the table inline, and works out case sensitivity inline. `rebuildSecondaryIndex` defines a local `Part` struct, builds one entry per record, sorts them, then packs blocks and the tree. None of this is wrong, but each function is long enough that reviewing a change to one step means reading all of them.

For the tree I'm turning the captured state into a small class in an anonymous namespace. It holds the capacity, the blocks and the rightmost block per level. `take`, `linkAfter` and the recursive `add` become private members, so the recursion is an ordinary member call and `<functional>` can go. Adding leaves is public. So are summing the counts, which uses a private `levels()` that walks down from the root exactly as before, and read access to the blocks and to `last`. Serialisation moves to a free function that takes the header, the builder, the block size and the entry size. It still reads `last` for the header fields that need it. `buildTreeIndex` keeps the header checks, the `cap < 2` check and the key-width check per leaf, in the same order and with the same messages, and then just wires the pieces together. I'm not reworking `sumCounts` into a single pass, because it would no longer be a pure restructuring.

With no leaves, `addLeaf` is never called, so `blocks_` and `last_` stay empty. `levels()` then starts with an empty frontier and loops zero times, and `sumCounts` does nothing. That matches the old behaviour. Splitting a full block still links the new block after it, and a new root is still linked after the old rightmost block with both entries, so block numbering is unchanged.

In `describeSecondaryIndex`, the helpers return a reason string and the caller wraps it in `unsupported`. That keeps the existing early-return structure instead of threading exceptions through. Order matters here. Field matching must still come before the primary-key check, and the case check must still come after the block-hint check, so the first refusal reported stays the same. The field helper pushes into `idx.fields` and `idx.descending` as it goes, so a failure leaves them partly filled. The old loop did the same, and the result carries the refusal either way. The case helper returns nothing when the index is not composite or has no Alpha field, which is the condition the old `if` guarded. The tree lookup keeps its `want[1] = 'y'` logic unchanged.

In the rebuild, the entry layout becomes a namespace-level struct, with functions to build the parts, the unsorted entries and the sorted entries. The caller now sums the part widths itself instead of accumulating them while building the parts. While here, I'll make the two record-size reads use `layout::kRecordSize` and the block size use `layout::kBlockSizeKiB`, as `buildTreeIndex` already does. They currently read the first two bytes and byte 5 directly. The named offsets probably mean the same positions, but I'll confirm their values. If `kRecordSize` is not zero, the old width check was reading the wrong field and this is a real fix.

Tests should pin down that rebuilt index and tree files are byte-identical to before. That covers a single-block tree, a tree big enough to get a second level and a new root, and an empty table. The summed counts in upper levels and the header's record and block counts must match. The refusal texts from description should also stay the same: a foreign field, a missing primary key, a non-Short hint, unknown case sensitivity, and descending below level 7.x.